When the system refuses to start a worker thread for an HTTP transfer, the request has no defined outcome. It should end as a failure, the way other transport failures do, with libcurl's init-failure code. Callers should get a clear failed result instead of a hang or a silent drop.

The HttpRequest test already runs a table of transport failures against a loopback server: a closed port gives code 7, a stalled server under a one-second timeout gives 28, and a TLS peer that fails verification gives 60. Each case checks that the request ends 'failed' as its last event with libcurl's code. A transfer that never gets a worker thread is not covered. The code should treat that case as one more transport failure, ended as 'failed' with CURLE_FAILED_INIT (2). That matches how the WebSocket, AssetsManager and XMLHttpRequest tests in the same change expect a refused thread to surface as an ordinary error.

I am adding the case to the existing table rather than writing a separate test. A per-case count of refused thread starts, defaulting to 0, drives cocos2d::refuse_worker_thread_starts from base/WorkerThread.h before each fetch. The refusal case targets server.url("/ok"), so the test pins down that a server which would answer successfully still yields 'failed' with code 2 once the one thread start is refused. Resetting the count for every case keeps the refusal from leaking into the other cases.